The list of allowed inch increments (4, 8, 16, 32) is written out separately in several places: the section layout check, job file reading, the calculator section, and both windows' increment combos. These copies can drift apart. Keep one definition that every place uses, so they always agree.

In the section layout code, settledLayout rejects an inch job whose increment is not in a local kIncrements list of 4, 8, 16 and 32. It then reports "an increment of 1/%1 is not one of 1/4, 1/8, 1/16 or 1/32". The job file reader holds its own inline list. inchJob tests the denominator with a chain of equality checks. frmMain and frmJob each define an Increment table with translatable names. If one of these copies changes and the others do not, a job could load from file and then be refused by the layout, or the other way round.

I am moving the set into a shared increments header. It will hold an isIncrement predicate, plus the named table and default index that the combos need. Here I only swap the local constant for the predicate, so the accepted values and the message stay the same. A test should check that 4, 8, 16 and 32 pass, and that values such as 0, 2, 12 and 64 give the problem for an inch job. It should also check that a metric job is not checked at all.